When a live tuner starts with no stored channel list, the player always closes the splash, asks a plain question and opens the old scan dialog. Where the skinned setting window exists, the scan should run there on its scan page. The player should then either play the channels found or show the no-channel status.

Today liveTunerReady reads the region setting. If the region part is non-zero it calls setRegionLineUp, and otherwise it calls restoreChannelList. When that fails, it closes the splash and builds a question from the NoChannelDlg texts, followed by the scan dialog. I want an optional service, settingWindowScan, that runs the skinned setting window with only its scan page. It returns false when there is no such window, so the old question and dialog path stays as the fallback. That keeps the many Services initialisers working, since a null function means "not available". After a successful run I judge readiness by channelCount() > 0 and not by the callback's result, because the window may close without finding anything. If nothing is found, I set kStatusNoChannel, refresh the status line and return, so the question is not asked after the window.

The Services struct gets the new member, and the positional initialisers in the tests need one more nullptr. The LiveTunerChannelList test should pin down two cases. When the scan finds channels, the calls are RestoreChannelList, SettingWindowScan, Select 5 and FullScreen, and no question is asked. When it finds none, only the scan call follows the restore, no question is asked, and the status shows "/MainWindow/NoChannel".